The FES 2004 tide grids can only answer one question today: does a node hold data in all seven wave files, yes or no. The seven amplitude and phase values at a node cannot be read back. When a grid file is missing or has the wrong size, nothing says which file it is or what is wrong with it. The grids are also tucked in with the world-chart code, where they don't belong. I want the FES grids handled on their own so that callers can read a node's values and get a precise reason when they can't.

Right now the chart header declares FesGridLayout, the kFesWaves array of seven C strings, kFesGridFileSize, kFesNoData, and three functions: fesGridFolder, FesGridsValid and FesNodeHoldsData. The implementation checks every file's size against 2881 × 1441 × 4. It then seeks to record FesRecordNumber − 1 in each file, reads four bytes, and returns false as soon as an amplitude or phase equals −9999. Every failure collapses into that same false, and the values it reads are thrown away. A caller that wants to compute a tide, or report which file is damaged, has nothing to build on.

I'm moving all of this into its own data/fes_grids.h and implementation file and taking it out of the chart header and source. The chart file's opening comment should then point there. With the FES code gone, the chart source no longer needs QFile or QFileInfo. I could grow FesNodeHoldsData in place, but the grids have nothing to do with "Cartes", and keeping them there would also keep FesGridPoint in the chart header for no reason. In the new file, CheckFesGrids returns a Status that tells a missing file (FileMissing) apart from a wrongly sized one (FileDamaged), with the path in the detail. ReadFesNode returns an Outcome holding the seven amplitude/phase pairs in wave order. The old predicates stay as thin wrappers, so existing callers keep their meaning: FesGridsValid is CheckFesGrids(...).ok(), and FesNodeHoldsData requires a successful read plus a complete node. kFesWaves becomes an array of FesWave with a name, and fesGridFile becomes public so tests and callers can name files.

Edge cases. A point outside the grid becomes RecordNotFound, and a failed open, seek or short read becomes FileUnreadable. ReadFesNode returns the −9999 values themselves rather than rejecting them, so deciding what counts as missing data belongs to FesNodeComplete. Files are checked before the point, so a bad folder is reported first. Anything outside this file that includes the chart header only to get FES declarations probably needs its include switched, and I still need to look for those.

Tests should build seven full-size sparse files in a temp folder. They should pin the file naming and size, read a hand-written node with negative values in file order while ignoring the neighbouring record, and cover the first and last records. They should check that −9999 in either field of any one wave makes FesNodeHoldsData false, and that a missing or truncated file yields the right error.